When the user switches to the Flight Data tab, it stays blank or out of date until the next tick repaints it. The tab should show current values as soon as it comes on screen, so the user never sees an empty or stale view after switching.

The cockpit's showFlightData fills the Flight Data tab only when that tab is on screen and screen updates are on. Today it is private and runs on each tick. So a user who switches to the tab sees whatever was there before, or nothing, until the next tick arrives. The fix is to also run it the moment the tab becomes current. I make showFlightData public on the cockpit and connect the tab widget's currentChanged signal in connectControls to a lambda that calls it.

I call it on every tab change and do not check the index. showFlightData already returns early unless the tab is on screen and updates are on, so switching to any other tab costs nothing, and the visibility rule lives in one place. A test should check that switching to the tab fills it right away, and that it stays untouched while screen updates are off.